Our test helper that owns a child process reaps it the instant it ends, so tests can never see a process that has ended but whose parent has not yet reaped it. Such a zombie still answers signal 0, and the liveness checks and the killer need to treat it as gone. Tests need a way to start a child that stays a zombie after it ends until the test lets it be reaped. Today's behaviour stays the default.

Right now the constructor starts a reaper thread that calls waitpid on the child straight away. When the child ends it is reaped at once, its status goes into m_status under the mutex, and waiters are notified. That is good for most tests. But it also means the case where a parent is slow to reap, and the process lingers as a zombie that still answers kill with signal 0, can never be reproduced. The killer test that expects the grace period to be cut short cannot check that a zombie counts as ended.

I want the reaper to first wait without reaping, using waitid with WEXITED and WNOWAIT and retrying on EINTR. Then it takes the lock and waits on m_ended until m_released is true, and only then calls waitpid and stores the status. The constructor gains a reapOnRelease flag that defaults to false, and m_released starts as its negation, so the default path reaps as soon as the child ends. A new release() sets m_released under the lock and notifies. The destructor calls release() after its SIGKILL, so the join can never hang on a test that forgot to release. The reaper now holds the lock around waitpid. That is fine because the child has already ended by then. waitForEnd now means ended and reaped.

One test should run the terminate case both ways: kill the child, check that Killer returns quickly while the zombie is still unreaped, then release, and expect waitForEnd to succeed with SIGTERM.